Two benchmark programs each end with their own copy of the cleanup that deletes the drive or folder they made. That cleanup is subtle on Windows and easy to get wrong in one place. Both benchmarks should clean up the same way, from one shared place.

Today each benchmark's main does the same steps after measuring, whether or not the run failed. It calls closePending and closeKeyStoreForTest, sets the current directory back to base, then runs remove_all on the drive with an error_code so it never throws. The order matters. Windows refuses to delete an open file, so the pending lock and key store must be closed first. The process also must not sit inside the folder it is deleting. The two copies already differ slightly: in one, the error_code is declared before setCurrentDir, in the other after. That shows how they can drift apart.

I am moving these steps into the shared bench helper header next to copyFile, taking base and drive as paths. That header then needs the pending and key headers plus filesystem and system_error. Each benchmark drops its own pending include and calls the helper. Removal errors are still ignored, so the return code stays what the measurement produced. A test should check that a run that fails part way still leaves no drive behind.